Proving that a nearly full board cannot finish with two, three or four balls takes the hint search far too long. Such a proof means trying every game to the end, and some positions with 24 to 32 balls need tens of millions of positions. That eats the whole work budget, or the hint comes back unproven. Today only a single last ball, and only from 35 balls or more, gets a faster treatment. I want finishes of up to four balls from boards of about 20 balls or more to be proven, or found, within a small fraction of the budget. The same goes for a book finish whose line is still being looked for.

Right now solve() searches backwards in one case only. The target has to be a last ball (least == 1) and the board has to hold at least kBackwardsFrom balls, which is 35. It then walks m_lastBallHoles one hole at a time and calls searchBackwards() on each, with a round's size per hole. reach() prunes with pagodas through m_pagodas.fallsShort and orders the jumps with ordered(). lineTo() never searches backwards. So a position of 29 balls whose best finish is two balls gets the forward search alone, and the forward proof of "not one" is exactly the costly part.

The fix is to generalise the backwards idea. For a target of t balls, up to kBackwardsBalls = 4, I list every position of t balls in the class of the board. I drop those the finish bounds say this board cannot reach. I also keep only one of each set of images under the symmetries that leave the board unchanged, since reaching one means reaching its images. Each remaining finish gets searched backwards from the swapped board, with a share of the round. Going backwards, the game has to land on one precise position, so the finish bounds cut nearly every dead branch. I enumerate the holes in ascending order, and plusBall adds each hole's values as I go, so building the list needs no separate pass per candidate. The list is built only when a round has failed to settle the target, because most searches settle in the first round.

For pruning in reach() I switch from pagodas to FinishBounds. Its values update per jump through fallsShortAfterJump, and it holds for jumps on any board, so comparing against the goal's values is valid for the swapped game too. For that I need FinishBounds::fallsShort to compare two arbitrary value sets, and fallsShortAfterJump to take a goal. rulesOut and rulesOutAfterJump then become thin wrappers. I also drop the jump ranking in reach(). The goal is precise, and ranking would cost most of the time, so openJumps is enough there. The reverse table key becomes the least image under the goal's symmetries. Those symmetries are recomputed together with the goal's bounds whenever the goal changes and the table is cleared.

The edge cases are these. If no finish survives the bounds, or every backwards search returns -1, no game reaches the target, so I store target + 1 in the table and raise least. A backwards hit no longer returns at once as it did for t = 1. The target may not be the floor, so I set m_bestSeen and m_bestSeenMove and break, and the loop then moves on to the next target. A search that hits kStopped stays in the list for the next round. Each share is kBackwardsWeight times roundSize, divided by the list size, but never below kLeastShare, so a long list still gives each finish a meaningful share. searchBackwards also rejects a start whose values already fall short of the goal's values, before it visits anything.

lineTo() gets the same treatment. After the first round of shares I build the finishes once, then search them backwards after every round, with a budget that grows with the share and the number of open jumps. A hit returns the line, since the book already vouches for the target. The header needs the new constants, kBackwardsFrom drops to 20, and the reverse-goal members change from a pagoda vector to bounds plus symmetries.

For tests, longSearches should take a work budget per row. It should add several positions, with 24 to 32 balls and finishes of one to five, that must be proven within a twentieth of kDefaultWork, and the hinted line must still reach its finish. The cancelled() test's hard position (the corner start after 11 over 5) probably becomes quick now, so it needs a harder one. A 29-ball position whose best finish of two balls still takes millions of positions to prove would do.